The Standard Functions menu lists its rows in one place and then decides what each key does in a long hand-written switch that repeats every letter in upper and lower case. The text and the behaviour can drift apart, and nothing can ask the menu what its keys lead to without pressing them. The menu should be described as data: each row with its key and the screen it opens, read the same way as the other menus. What the user sees and can do must stay exactly as today, and the key-to-screen mapping should be checkable in a test.

Today predefined_functions_menu builds a local array of menu_line rows, formats "Select function for" plus the current function name into a local buffer, and calls read_menu_key with the prompt "I,R,T,U,L,E,S,C" and "or Escape Key". Then a switch on choice maps I, R, T, U, L, E and S, each in both cases, to the QV_DRAW_* states. C redraws the edit windows and waits for the space bar. Escape goes back to QV_DEFINE, and anything else calls invalid_key. The Sinc row uses tf to pick the t or f wording.

I am moving the define, main, exit and file menus to a table of menu_item rows read by read_menu, which returns a target value or kNoMenuAction. This menu should work the same way. Each row becomes menu_text or menu_key carrying its letter and target, and Sinc takes its time and frequency texts as two arguments instead of a tf call. Letter case and unknown keys then belong to read_menu rather than to every caller. I still need to confirm that read_menu accepts lowercase and calls invalid_key the way the old default did.

This menu differs from the others in one way: a row depends on on_top. The name shown depends on on_top and on the axis. A const global table like kDefineMenu cannot hold a value that changes, but the row can point at a buffer. So the select text moves into a namespace-scope select_line, the rows table points at it, and standard_functions_menu fills the buffer and then returns a menu_table. Building the whole table on each call would also work, but it would keep the rows out of reach for a test. A getter that refreshes one line keeps the table static. The buffer is 32 bytes, as before, and "Select function for h(f)" fits.

C is not a state change. It redraws the windows and leaves display_menu alone, so it needs a target that is not a qv_enum1. I give it kClearShapeMenu, 100, matching the sentinel used in the other menu files. I need to check that no qv_enum1 value equals 100 and that kNoMenuAction differs from both. The caller tests for the sentinel first, then for kNoMenuAction, and otherwise casts the result into display_menu. Unlike the main menu, where Escape maps back to QV_MAIN, Escape here is a listed row that leads to QV_DEFINE. The prompt string passed to the table stays the same text.

Other code probably does not need to change. predefined_functions and kShapeRoutines index by the QV_DRAW_* range, and is_shape_state still bounds that range, so the targets feed the same dispatcher. Anything that called the menu only through predefined_functions_menu is unaffected. The shared menu_item, menu_table and read_menu pieces have to exist with the two-text form of menu_key.

A test should check, from standard_functions_menu() alone, that each letter maps to its QV_DRAW_* state and that Escape maps to QV_DEFINE. It should check that C returns the clear sentinel, and that after a C press display_menu is unchanged. An unlisted key should leave display_menu untouched. The select line should read x(t), h(t), x(f) or h(f) according to on_top and the axis, and the Sinc row should switch between Sin(t)/t and Sin(f)/f.